When the Windows host drives a plug-in's editor, we cannot tell what the plug-in reports back to the host as it is used. Each automation message the plug-in sends should be printed, with parameter index and value, so a scripted run can check the effect.

Right now the host callback in the plug-in instance code ignores every argument but the opcode. It answers only audioMasterVersion with kHostVersion and returns 0 for every other opcode. So when the editor reports a parameter change through audioMasterAutomate, the index and value are lost. The new play command drives clicks, drags and typing into the editor. Its output is only useful if those automation reports reach stdout, where a caller or a test can read them.

The simplest place for this is the callback itself. I name the index and opt parameters and print one line per automate call: "automate index=%d value=%.6f", with the float widened to double. I flush stdout after each line, because a parent process reading a pipe needs the lines promptly and in order. Stdout is probably buffered when it is not a terminal. The return values stay as they are, including the version answer. A test should run play with a click or drag on a known control and expect matching automate lines. Render and screenshot runs will now print these lines too if a plug-in automates during them. That still needs a check against any callers that parse their output.